Every Python-level semaphore acquire and release goes through the full take/give path, even when a unit is free or a give plainly fits. These calls are the common case and should finish quickly without doing that work. Blocking, timeout and overflow behaviour must stay as it is.

Right now semaphore_acquire parses its arguments and then always calls vs::take_unit with Deadline::at(0). It falls back to a deadline wait only when that returns TimedOut and ns is nonzero. semaphore_release always calls vs::give_unit and maps EOVERFLOW to an error. Elsewhere the semaphore's value now lives in the record's state word, set by initial_state in open_sync, and self() and the fork generation seem to be getting cheaper. That suggests the core can now offer a fast attempt that takes or gives one unit through the state word alone. I want to try vs::take_now and vs::give_now first in the binding. They report success only when they can finish outright, and any false result drops to the existing path untouched.

The fast try has to come after parse_acquire, so bad arguments still raise, and it must not change the result on success: True for acquire, None for release. It needs the same hint slot the slow path uses. Acquire passes *hint and release passes the object's hint by value, so probably the fast calls only read it. A give that would overflow must return false so the slow path still reports EOVERFLOW. Tests should check that acquire and release results are unchanged, that overflow still errors, that timeouts still behave, and that a killed holder's pending update still comes out whole after fast-path traffic.